HttpRequestHead, the parser for raw HTTP request heads, sits in the service simulator's namespace. The gateway server needs to parse and answer real requests without pulling in simulator code. Request-head parsing should become a shared HTTP-server piece under cirrolux, with the simulator and tests using it from there.

Today HttpRequestHead is declared in servicesim/HttpRequestHead.h inside cirrolux::servicesim. The gateway server includes servicesim/ServiceRouter.h and related headers and replies with servicesim::EmulatorReply. That ties the production gateway to the simulator. I am moving the parser into an httpserver area in plain cirrolux. Rewriting it would be more work, and the simulator is what depends on it, not the other way round. The parse logic itself stays as it is; only its include path and namespace change.

This test fake, FakeNoaa, keeps a vector of parsed heads and exposes it through requests(). Its include and both element types move to cirrolux::HttpRequestHead. FakeNoaa still returns servicesim EmulatorReply, so that include stays. The simulator headers, the parser test and the router tests change their includes and using-declarations the same way. Any remaining reference to the old servicesim path still needs a look. The existing proxy-form, plain-form and unreadable-head cases should keep passing unchanged at the new location.